The struct that describes each tab of the project window is called a "spec", and pages expose it through a `Spec()` accessor. That name is misleading. The struct is not a specification of the page; it is one row of the per-project-type page list: which kind of page it is, its template id (which also gives its help context) and its tab title. Anyone writing a page maker or a test reads "spec" and expects more than that.

Please rename it throughout, including the accessor and the page-maker signature, so the name says it is an entry of that list. Nothing about which pages appear, their order, refreshes or help should change.

Right now `PagesOfType` returns a vector of `PageSpec`, and each one holds only a `PageKind`, an int `templateId` and a `QString` title. `BuildSheet` walks that vector. For each item it looks up a registered `PageMaker` by template id and falls back to a plain `CProjectPage` when there is none. It then adds the page as a tab under the item's title. Each `CProjectPage` stores its copy in `m_spec` and hands it out through `Spec()`. `CProjectView` reads it back in three places: `Page(kind)`, `RefreshPages` (it picks out `kSecondPhotoOptions` and 247) and `HelpContext` (it returns 0x20000 plus the current tab's template id).

The problem is only the name. "Spec" suggests a description from which a page gets built: its layout, its controls. Readers then look for fields that do not exist. The thing really is one entry of an ordered, per-type table of tabs, so I want the type, the member, the accessor, the constructor parameter and the locals in `BuildSheet` to say "entry". The vector of entries in `BuildSheet` becomes `entries`, and the loop variable becomes `entry`.

I could leave the old name behind as a type alias and keep a forwarding `Spec()` so nothing outside has to change at once. The code base is small enough, though, and the callers are few enough, that two names for one thing would just carry the confusion forward. A plain rename everywhere is cleaner.

Nothing about behaviour should move. The object name stays "Page" plus the template id, and `m_projectMenu` is still set whenever the template id is not `kSecondPhotoOptions`. The images entry stays 239 with the title "Images", and `CPropImages` is still registered for 239. The help page mapping for 0x20000 + 239 is untouched. The fallback for template ids without a maker, and the `setFixedSize(200, 120)` early return when the sheet exists or the list is empty, stay as they are.

There is one naming detail I need to check. The new accessor `Entry()` and the constructor parameter `entry` differ only in case. That is legal, but I should make sure no subclass has a member or local that would shadow or clash once both names are in scope.

Outside this file, the header declaring the struct, `PagesOfType`, `CProjectPage` and the `PageMaker` alias must change together. So must every page-maker registration and every page subclass constructor. `CPropImages` is one of them, and whatever `RegisterOptionPages` and `RegisterLensPage` register probably also take the old type, which still needs a look. The tests have to follow as well. `RecordingPage` takes the struct in its constructor and reads the template id in `Refresh`, its makers are registered with lambdas typed on the struct, and `OptionPagesTest::Show` compares template ids through the accessor. After the edit I will search the project for any leftover `PageSpec` or `Spec()` use.

No new test is needed, because this is a rename. The existing ones should pass unchanged and already pin down what matters. `HelpOpensTheActivePagesTopic` checks that the help context still follows the active tab's template id. `RefreshesReachThePagesTheirCodesName` checks that refreshes reach the same pages by template id across project types. The option-page tests check that pages are still found by template id. If all of those compile and pass, the rename has not altered behaviour.